For BDF signals wider than 16 bits, the waveform window's statistics are computed from the 16-bit display values and lose the low bits. The figures for the viewed or selected range should reflect each sample at the file's own precision, not at drawing precision.

Today CWaveDispWnd::UpdateStatistics fills CSelectionInput from m_source.Samples(), the 16-bit display values. It derives scale and offset by calling Physical(0) and Physical(1). For a BDF signal whose display values drop low bits, those figures are coarse. The step from Physical(1) minus Physical(0) is the display step, not the file's own step. The source now keeps the dropped low bits beside the display samples and offers FullSamples(). So the window should hand the input those full samples through SetSamples. That one call carries the high words, the low bits, the bit count, the finer step and the offset together, so they cannot disagree.

Keeping the scale and offset probes would pair the full-precision samples with the wrong step, so they go. For 16-bit EDF and non-EDF sources FullSamples gives no low bits and the same values as before, so those figures should not change. The worksheet builder and the beat detection read samples the same way and move to full samples too. A test should pin down that a 24-bit signal's minimum, maximum and mean in a selection match the physical values with their low bits. It should also check that a 16-bit EDF signal gives unchanged results.